The name-art page is written with bare table markup: only width and height attributes on cells and images, no styles, no column widths. That is fine on the built-in site. When it is posted to a site whose theme restyles tables and images, such as the shipped WordPress profile, the grid gets squeezed, stretched or padded and the characters no longer read. A site profile can now ask for fitted page markup. When it does, the name-art page should keep its grid at the set cell size inside the site's column. Pages for every other profile must stay byte for byte as they are today.

Today the name-art writer emits fixed strings. Each table opens with the literal first-table or next-table line. Every cell line carries only width and height taken from the settings. An empty cell gets a bare empty anchor, and each blank row is a constant with a 20 by 20 cell. Drawn cells get a link with target _blank and an image sized by the settings. Nothing in that output defends against a host stylesheet. The settings now carry a markup choice, and the WordPress profile sets it to Fitted. So the writer has to produce extra styling when, and only when, that choice is made.

There is a FittedGrid helper to build on. It is built from the settings and the number of dots per row, and it gives back the style pieces: for the table, the cell, the link, the image and the blank cell. It also gives the empty-link markup and a columns line. I hold it as an optional member, set only when the markup is Fitted. Most pieces of output then become "original text plus the fitted piece if present".

I could branch on the markup at every write site. Instead I put the decisions where the strings are built. cellLine_ already gets built once in the constructor, so I do the same for the empty link and the blank row. That turns the kBlankRow constant into a member blankRow_. The link and image strings in linesOf get their style inserted just before the closing bracket or "/>". Tables are the one place the markup is more than an attribute, because a fitted table is followed by its column definitions. A small openTable helper handles that: with no fitted grid it writes the line unchanged. Otherwise it drops the final ">" of the table constant, adds the table style and ">", and then writes the columns line. I have to make sure fitted_ is declared before cellLine_ and the other strings. The constructor's initializer list reads it, so the header's member order matters. The header also needs the FittedGrid, optional and string_view includes.

Edge cases. Remove_suffix(1) assumes both table constants end in ">", and they do. The name loop still closes and reopens a table per character, so the columns line repeats for each character's table, which is what I want. The friendless case still draws cells with empty link and image, so those lines must pick up the fitted styles too through linesOf. The tableStyle call takes a boolean. I pass true here and need to check what it means in FittedGrid, since the friend table probably passes something else.

Tests should pin several things. Without --profile, and with the renren profile, the page stays identical to the expected page for default settings. With the WordPress profile, in both art and table modes, the output matches the expected page under fitted markup. A page read back from fitted markup should give the same cells and images as the original at the same cell size, so the extra styles and column lines change no geometry. A profile file asking for fitted markup should show table-layout:fixed in its output.